The P50X idle-poll benchmark still drives the link through free functions and a host that is set globally, by way of a bench-only link helper. It also has to clear that host again before it exits. The link is becoming an object that owns its port and its logs, so the benchmark should open its own link on the simulated station at 19200 baud and call it directly, as the other tests now do.

Today the benchmark builds a P50XBenchLink. That helper probably wires a simulator into the global P50XHost. The timer lambda then calls the free P50XEventPoll(), the query count is read from link.station, and SetP50XHost({}) tidies up at the end. P50XLink is losing its global state: ReplyBuffer, ReplyCount, ReplyByte and the file-static host are all going away, so none of that will compile much longer. The shared P50XTestLink in support already serves the fuzz harness and the round-trip benchmark, so I use it here too and do not keep a second bench helper alive.

The new setup creates a P50XSimulator, sets it to 19200 baud, calls UseProgramPauses on the test link, and opens the link on station.SlavePath() at br19200. The poll lambda now captures by reference, because it needs both poll and link, and it calls link->P50XEventPoll(). The Timer2 pattern stays the same: the timer is disabled during the poll, so polls never overlap. The count of event queries now comes from station itself. No global host is left to reset. The exit code still depends on share < 1.0, and that check is what this benchmark exists to pin down.